The benchmark compares a shared round trip through the server against a bare blocking ping-pong and prints the ratio against its target. It does not show how much of that ratio the device link costs by itself, before the server and client stream are involved. Without that number it is hard to tell whether a poor ratio comes from the sharing path or from the link underneath. I want a reference figure for the same round trips made directly through the device link, printed next to the existing ratio.

Today main starts the shared listener and the bare listener, creates the device link with aLink_CreateTCPIP, and then hands that link to aLink_CreateServer straight away. The timed runs come after that: bare over the separate socket, shared through the client link, stream, server and device. So the only round-trip comparison reported is shared against bare. That folds the link's own cost into the sharing overhead. The link has its own framing and threading, and those may account for a large part of the 8x budget. The clean point to measure it is right after the device link exists and before the server claims it. There I can time sShared on deviceId itself over the same count, using the same sNow bracketing the other measurements use.

I make this a reference line and not a new target, because the link path is not what the sharing work controls. The shared-over-bare target line stays as it is. If link creation fails, deviceId is 0. In that case I skip the measurement and leave direct at 0 so the later code behaves as before. A failed direct run exits with 1, as the other setup failures do. The new output line divides direct by bare, so bare has to be measured by then, which it is. I should check that sShared accepts the raw device link with index 0.